The data form window and the video window each carry their own code for converting between twips and screen pixels. The data form has a private 15-twips-per-pixel constant with rounding and scaling helpers. The video window's position code has its own copy. If one copy changes and the other does not, the data form's reported geometry, control placement and Left/Top/Width/Height setters could silently disagree with the video window's stored position. Both windows should use one shared definition of the conversion, and every existing position and size result should stay exactly the same.

Today DataFrmWindow has its own anonymous-namespace helpers. kTwipsPerPixel is a double set to 15. pixels() divides twips by it and rounds with std::lround, and twips() multiplies pixels back. setLeft, setTop, setHeight and setWidth each move or resize one side and keep the others. geometry(), toolbarHeight(), buttonHeight() and place() use the same helpers. The window-position module keeps an int kTwipsPerPixel of 15 in its header, with its own toPixels hidden in an anonymous namespace. Its storePosition multiplies by the constant inline. That makes three spellings of one rule.

I considered keeping the local helpers and only lining up the constants, but that leaves the duplication in place. applyStoredPosition is also the wrong tool here because it reads a VideoSettings and skips zero values. The data form needs plain per-side setters. So I will make the window-position module export toPixels and toTwips, plus setLeftTwips, setTopTwips, setHeightTwips and setWidthTwips. Each setter changes one side and leaves the rest alone. applyStoredPosition and storePosition will be rebuilt on these. DataFrmWindow will call them, and its local constant, helpers and the cmath include go away.

The arithmetic has to stay identical. The shared constant is an int, but toPixels divides a double by it, so the division is still floating point. toTwips casts to double before multiplying, so large pixel values cannot overflow an int product. Rounding stays lround, which rounds halves away from zero, and that also covers negative coordinates on multi-monitor setups. Separately, DataFrm's AdjustGridMnu_Click and the code-file branch of Browsebtn_Click should call refresh() after links().refreshDataGrid(), so the form repaints with the refreshed grid.

Tests should pin down toPixels rounding. For example, 22 twips gives 1 pixel, 23 gives 2, 7.5 gives 1, and a negative half value rounds away from zero. toTwips should give exact multiples of 15. Each per-side setter should leave the other coordinates untouched. DataFrmWindow::geometry() should round-trip with setLeft/setTop/setWidth/setHeight at whole-pixel twips values. storePosition and applyStoredPosition should produce the same values as before.